The access-data editor only understands the old vault format. Entry passwords are enciphered and read back with the stored master digest, and screenshots are stored as the imported JPEG. Once a vault is created in, or converted to, the newer format (the `harden` command: Argon2id, XChaCha20-Poly1305), this editor must still save and reveal passwords correctly. In such a vault, each password belongs to its own record, and a new screenshot is sealed the same way a password is. A refused save must leave things ready for a clean retry. A damaged entry must produce a clear error, not garbage text.

Today `BeforePost` builds the stored form with `EncipherPassword`, using `state_.LbBlowfish` and `StoredMasterDigest(dm_)`. `CheckMaster` hashes the typed entry with `DigestOfTyped` and compares it with that same stored digest. `Decipher` checks the master and then calls `DecipherPassword` with the digest. The `SCREENSHOT` field is never touched on save, so whatever bytes were imported are written. `PostFailed` only puts back the old `KENNWORT` value.

The reason this has to change lies in the master-password side. When a vault is hardened, `MASTERKENNWORT` no longer holds a digest but a marker, and the real key material sits in separate columns. Comparing a typed digest against that marker fails. Using the stored value as a cipher key would be wrong in either direction. So every place here that derives a key from the stored digest has to go through something that knows which format the vault is in.

I route all of it through the vault layer. Sealing goes through `vault::SealPassword(dm_, LbBlowfish, id, typed)`, and reading goes through a key object from `TMasterKey::Verify(dm_, sha, entry)`. That key's `OpenPassword(id, stored)` picks the format itself. The record `ID` is passed in so a hardened entry is tied to its record. `CheckMaster` becomes simply "Verify returned a key", which the command-line session now uses the same way. For pictures, `SealPicture` returns the bytes unchanged for a legacy vault. I only overwrite the field, and remember the original in `restorePicture_`, when the result differs. That way a legacy vault writes exactly what it wrote before.

Some edge cases need care. `PostFailed` must put the imported JPEG back, so a retry seals it once rather than sealing already-sealed bytes. `AfterPost` must clear the saved copy. Editing a record whose picture is already sealed must not seal it again. I am counting on `SealPicture` to leave sealed bytes alone, which still needs a look. The `ID` has to be assigned before `BeforePost` runs, probably by a generator, and that needs checking too. In `Decipher`, a `vault::hardened::EDamaged` from a failed open is turned into `EDatabaseError(kDamagedPassword)`, so the user sees a readable message.

The header needs the `restorePicture_` member and the public `kDamagedPassword` text, because the CLI `Reveal` refuses with it. Re-enciphering after a master change must hand the old key object along, not just the old digest. Tests should cover four things. A legacy vault round-trips passwords and leaves screenshot bytes unchanged. A hardened vault opens a password only with the right master and record `ID`, and reports the damaged-password message otherwise. A refused post followed by a successful one seals the picture exactly once. A wrong master is still refused.